Every menu in the framework is assembled by hand today. The image window, the input box and the button box each have their own item lists and their own builder functions, and checked or greyed states are set by ad hoc code. Adding a menu or changing when an item is checked, greyed or shown means writing more of this plumbing in each place, and the copies drift apart. I want every menu written as a plain description of its rows, including separators, submenus and per-window conditions, and built the same way each time it opens. The text-input "pending" marker should also stop being a bare number + 1 at each site that uses it.

Right now each window file builds its menus itself. The image window file has a MenuItemText struct with an id, where 0 means a separator, and a caption. A FillMenu template inserts those items with InsertMenuText or InsertMenuSeparator, MakeMenu wraps it around CreatePopupMenu, and a CheckedWhen helper picks MFS_CHECKED. The box header declares BuildInputBoxFrameMenu, BuildInputBoxRenameMenu and their button-box twins, each building a one-item popup. Every window needs its own builder, and the condition for a check mark or a grey item lives in imperative code next to the insertion. Separately, text_input_pending holds the text window number + 1, and ZUL_CloseTextWindow spells that out as `number + 1` and `0`.

I'll put one shared description in this header. A MenuRow holds an id, a caption (null for a separator, and a "%d" shows the window number), an optional submenu table, and three optional MenuRule predicates: checked, greyed and shown. Each predicate takes the window number, and a null predicate means the default. A MenuTable is a pointer plus a count. The Rows, Item, Separator and SubMenu constexpr helpers let the tables be static constexpr arrays, so the image menu's zoom check marks become small lambdas over ShowsAtZoom, and the 8-bit versus 32-bit information submenus can be chosen with a shown rule. I chose plain function pointers over std::function so the tables stay constexpr and have no lifetime questions. Captureless lambdas convert to them fine. BuildMenu(table, number, kind) builds it all afresh on each open, so state is never stale, and MenuKind lets the main window's menu bar use the same path.

Edge cases to keep in mind. The number is 0 for a window without a slot, so the rules must not assume a live slot. ShowsAtZoom and EightBits already guard with ImageWindowLive. Hidden rows must not leave gaps in the positions. Submenus belong to their parent, so destroying the top menu frees them. The "%d" formatting needs enough buffer room. Because the box menus now come from tables, I'm replacing the four box builders with a BoxBehaviour record and a shared HandleBoxMessage for the messages the two boxes handle alike. The text input marker gets kNoInputPending and InputMarkerOf so the close path and the reader agree on the encoding. The alignment tweaks on nearby comments and calls are just formatting.

Tests should pin down several things: checked and greyed states following the rules, a hidden submenu dropping out without shifting later items wrongly, separators landing in the right places, the "%d" caption showing the window number, and BuildMenu behaving sanely for number 0. They should also check that closing a text window clears the pending marker only when that window is the one being read.